The HTTP client can only hand back raw bytes. The web dictionaries and translators the program is about to query (Dr.eye, Google's translator) serve HTML in whatever charset their header names, often GB 2312 or GBK, and some pages mislabel themselves. Each caller would have to redo the Content-Type parsing and decoding itself. Callers need a way to fetch a page as correctly decoded text, with an option to force code page 936. They also need a way to put user-typed words into a query string so that no character can change the query.

Today the download path is one blocking GET built on a curl multi handle. It returns only the body bytes, and only when the transfer finished with CURLE_OK. Any headers the server sent are lost. The two shorter DownloadUrl overloads fill in a DownloadOptions and forward to the full one. To decode a page correctly I need the Content-Type value, and curl gives that through CURLINFO_CONTENT_TYPE on the easy handle. So it has to be read after the transfer and before curl_easy_cleanup frees the handle.

I move the body of the full DownloadUrl into a Fetch helper inside the anonymous namespace. Fetch returns a small Transfer holding the body and the content type. The namespace's closing brace moves down so that Fetch and the charset parser stay private. The three public DownloadUrl overloads sit after the namespace, and the full one now just unwraps the body. I keep one transfer routine so the timeouts, cancellation, size limit and status handling stay in one place. I asked curl for the header once the transfer is done and avoided a header callback. That keeps the change small, and the value is only wanted when result is CURLE_OK.

GetUrlText maps HttpTextOptions onto DownloadOptions (cancel, connect and total timeouts), calls Fetch with maxBytes, and hands the result to DecodePage. DecodePage reads as GB 18030 when the caller forces CodePage936, since GB 18030 is a superset of GBK. Otherwise it extracts the charset parameter. When there is none it falls back to DecodeText, which uses the byte-order mark and then the guessed encoding. When there is one it goes to the new DecodeCharset. That function returns nothing for a name that iconv cannot handle, so GetUrlText then also returns nothing, as the header promises.

CharsetOf needs care with the edge cases. The value may have parameters in any order. The case of "charset" varies. There may be blanks around the "=". The value may be quoted, so I strip the surrounding quotes only when both are present and the value has at least two characters. The result is lower-cased so DecodeCharset's name comparisons work. A parameter with an empty value yields an empty name, and the page is then decoded as if no charset were declared. When no parameter is found the result is empty.

EscapeQueryValue works on the UTF-8 bytes. It keeps ASCII letters, digits and the set "-._~!'()*,;:@/?=" and writes every other byte as %XX with upper-case hex. Blanks, "&", "#", "%", "+", control bytes and every byte of a multi-byte character are all encoded, so user text cannot end the value or start a new parameter. Spaces become %20 rather than "+", because "+" itself is escaped. The SiteSettings host keys for these dictionaries are added elsewhere. Their callers still need a look once they exist.

Tests should cover the following. DecodePage with "text/html; charset=GB2312", with "Charset=\"utf-8\"" and quotes, with no charset and UTF-8 bytes, with no charset and a BOM, with an unknown or malformed name returning nothing, and with CodePage936 overriding a UTF-8 header. EscapeQueryValue on "a b&c#%+", on a Chinese word giving its UTF-8 percent form, and on the kept punctuation passing through unchanged. The existing DownloadUrl behaviour should be pinned as unchanged: the size limit, cancellation and error status still give nothing.